The control-centre benchmark measures how long the main window stalls when it asks a scale or the daemon that does not answer. It never measures the goods editor's window thread under the same condition. A silent scale could freeze the editor while it opens, while it shows the details page or the virtual keyboard, or while it closes, and nothing would report it. I want the benchmark to cover those editor operations, with a target of 0.2 s each. It should be selectable on its own through an `--editor` option, listed in the usage text like the other modes.

Today `main` has five booleans, one per measurement: list, search, goods, cellCap and freeze. All start true. Each selector flag such as `--list` or `--search` clears the other four, so exactly one measurement runs. The `--freeze` branch is odd. It clears list, search, goods and cellCap and then clears list, search and goods a second time. The duplicate is harmless, but it is noise. I will fold it into the single assignment I have to edit anyway. The measurements run in a loop over an initializer list of function pointers, and a null pointer means the measurement is skipped.

What is missing is a measurement of the editor's window thread against an unresponsive scale. The existing freeze measurement covers the main window's stalls and Exit while silent rows are polled. It does not open the editor. I will put the editor scenario in its own bench unit, `bench::MeasureEditorFreeze` with the header `bench/centre_editor_freeze_bench.h`, instead of another function in this file's anonymous namespace. It probably needs its own fake scale and its own editor setup, and the freeze bench already has a separate header as well. The function must keep the same `int(int, char**)` signature as the local measures so it fits in the pointer list. Adding it to `MeasureFreeze` instead would blur the two targets and would leave no way to run the editor check by itself.

The new flag needs a boolean, `editorFreeze`, that defaults to true, so a run with no arguments still does everything. Every existing selector must also clear it, or `--list` would run the editor bench as well. The `--editor` branch clears the other five. I will put the new entry in the loop just before `freeze`, in the same order as the usage text. The comment above the loop suggests each measure runs in isolation, so that memory figures do not bleed into each other. I still need to check that the isolation mechanism, whatever follows the `fflush`, handles a function from another namespace just as it handles the local ones.

The usage string needs `--editor` in the synopsis line and a two-line description that names the four operations and the 0.2 s target. The build also has to compile and link the new bench source into the benchmark binary. That is probably a build-file change I must make alongside this one.

To verify, I will run each selector flag and confirm that exactly one measurement runs. A plain run with no flags should run all six. An unknown argument should still print the usage and return 2. The editor bench itself should report a separate time for opening, the details page, the virtual keyboard and closing, and fail when any of them exceeds 0.2 s against a scale that never answers.